A WaitKey started during gameplay does not behave properly when the player opens a system script (the menu) and later returns. The wait should stand still for the whole time the menu is open. Back in the game it should wait out only the time that was left. Leaving the menu must not end the wait or count as a key press, so timed pauses in scenes stay correct.

A WaitKey(3000) that has run for 1000 ms before the state changes to STATE_SYSTEM_SCRIPT should hold the 2000 ms it still has. I need to check how the wait measures its deadline. It is probably against the raw clock, which would let menu time eat into the wait. I also need to check whether the switch back to STATE_RUNNING is read as an input event that wakes and finishes the command. Whatever the fix turns out to be, the behaviour should be fixed by a test. Freezing the remaining time when entering system-script mode and resuming it on return seems cleaner than stretching the deadline by a measured pause length. The pause can be far longer than the wait itself.

The test starts the command and advances the clock by 1000 ms. It then sets the system-script state and runs the command for 5000 ms, which is longer than the wait's own 3000 ms, and asserts the wait is still alive. Back in STATE_RUNNING, the wait must take exactly 2000 ms more to finish. The time elapsed before the return to STATE_RUNNING must be at least 6000 ms. The result must be the full statement length, the same as a normal finish. This covers both failure modes: ending early because menu time counted, and ending at once because leaving the menu looked like a key.